Shrinking 64-dot glyphs to 32 dots is slower than it needs to be. For every output row, `Reduce64To32` still walks the 32 column pairs one at a time, fills a 65-entry bool array, and then counts votes from that array dot by dot. Other steps of font conversion are getting faster, and this reduction runs once per glyph row, so it now stands out. I want it to do the same work with whole 64-bit row words. The output must match today's bit for bit, because converted fonts must not change.

Each source row is already a `std::uint64_t` from `SourceRow`. For output row `row`, the code reads rows 2·row, 2·row+1 and 2·row+2. A column pair q passes when at least two of three things hold: the pair has ink in a, it has ink in b, or it is not fully inked in t. Columns of a passing pair take a|b, and columns of a failing pair stay clear. Output dot s is then a two-of-three vote over f(2s), f(2s+1) and f(2s+2), with f(64) treated as clear. The pair for q sits at bits 63−2q and 62−2q, so `Dot(a, d)` probably reads bit 63−d. I need to confirm that before I rely on it.

All of this can be done with word operations. OR-ing a word with itself shifted right by one and masking with 0x5555… leaves one "pair has ink" flag at the low bit of each pair. For t, the "not fully inked" flag is the inverse of AND-ing t with t shifted right by one, under the same mask. The majority is (x&y)|(x&z)|(y&z). Spreading `passes` to both bits of each pair (passes | passes<<1) and AND-ing with a|b gives the filtered word. Shifting that word left by one and by two lines up f(2s+1) and f(2s+2) under f(2s) at bit 63−2s. The bit shifted in from below is zero, which gives the f(64) edge for free. The same majority then gives the votes. I keep the small loop that packs the 32 odd-position bits into `bits`. A 64-bit lookup table or a bit-extract instruction would also work, but plain shifts and masks are portable and easy to check.

Callers and the output layout stay the same. A test should compare `Reduce64To32` against a plain dot-by-dot version of the rule on many random glyphs, from sparse to dense, so that every branch of the pair test is reached. It should also cover the last output column, which depends on f(64) being clear.